Area lights render slowly in shadowed mode. For every hit pixel, each of a rectangle light's n × n samples sends its own shadow ray, and each ray walks the whole octree, even though all of them end at the same point and cross the same small region of the scene. I want these shadows computed much faster. The answer for every ray must still equal testing it against every triangle: no light leaking through joints and no new acne. Dense geometry and odd configurations must still render correctly. A test should prove the equivalence.

Today `lightSampleColour` builds one shadow ray per sample, from the sample point toward P. It calls `intersectOctree(shadow, len - rayOffset(P) - 1e-6f * len, true)` and gets a full octree walk per ray. For a rectangle light with n × n samples, that is n² walks through largely the same nodes. The rays share an apex at P and a base on the light rectangle, so they all lie inside one pyramid, the shaft. Any triangle that can stop one of them must touch that shaft. So I can walk the octree once per pixel and light, collect the few triangles the shaft touches, and then test each ray against only those.

The shaft has four side planes, each through P and one rectangle edge with its normal pointing toward the centre, plus the light's own plane and a bounding box. Nodes, the first two leaf groups' boxes, and triangles are culled if they lie wholly outside the box, or wholly outside one plane. Triangles get one more test: the whole shaft (P and the four corners) lies on one side of the triangle's plane. All of these tests carry a margin that scales with `c_rayEpsilon` and with the magnitude of the coordinates. Without it, rounding and the intersector's edge slack could let a ray hit a triangle the shaft had dropped. Exactness matters more than tightness, because anything kept too many is still tested exactly.

I keep at most 16 candidates. A triangle can sit in several leaves, so I dedupe through `texContenido`. If the list would overflow, the stack passes 127 entries, P lies in the light's plane, or a side plane is degenerate, the shaft's count becomes -1 and each ray falls back to `intersectOctree`. A bounded fallback seemed better than a larger list, which would cost registers in every lane. Something like a packet traversal would need the rays grouped differently than the per-sample loop does.

The per-ray test has to give the walk's answer. I use `intersectPrepared` and then compare the distance the way the walk probably does, measuring the hit point's distance from the origin, though that still needs checking against `intersectOctree`. The surface at P nearly always survives culling, because its plane passes through P. So before doing the division I compute the ray's distance to each candidate's plane and skip any whose plane lies beyond 1.001 × maxDistance.

Elsewhere, `lightSampleColour` takes an optional shaft pointer. Its direction from a sample point becomes -L, since P − Sp equals -toLight bit for bit, and its length comes from `fastSqrt(dist2)`. That lets the shaft and the walk see identical rays. A new `lightAtHit` builds the shaft only for `LIGHT_RECT` with shadowMode 1, n ≥ 4, and P in front of the light. It should stay out of line, so I need a `TESSRA_DEVICE_OUTLINE` macro. I also need `minf3`/`maxf3` helpers, and a `cast_shaft_rays` kernel so tests can drive shafts directly and read each shaft's candidate count.

The test should compare against a loop over all triangles. It should use hit points on a height field under random triangles and tilted random rectangles above. Rays should stop either just short of P, as the lighting stops them, or halfway. Some points should have the light's centre level with them, so those shafts must report -1. Every ray's blocked flag must match exactly.